When `demo author` records a demo, it prints only the events file and gives no sign of how the bot did. Choosing a seed worth shipping means guessing or replaying each one. The tool should tell, on stderr, whether the level was finished, how long the bot played and how many pieces it laid.

Today `Author` checks the arguments, calls `AuthorDemo(o, error)` and fails with the error text if there is one. Otherwise it writes a header comment and the event lines to stdout. That stdout is the events file itself, so nothing about the run's outcome can go there. The bot's own run is where finish, play time and placement count are known, so `AuthorDemo` has to hand them back. I'm adding a report struct as an out-parameter next to `error`, filled with `Finished`, `PlayedMs` and `Placements`. Folding these into the returned lines would corrupt the file, so that option is out.

In `Author`, I print a single summary line to `std::cerr` after the error check. It shows the level as `o.Level + 1` to match the header, and it shows seconds as `PlayedMs / 1000`, truncated. The definition of `AuthorDemo` and any other callers still need updating to the new signature. A test should pin down that stdout stays byte-identical and that the stderr line reflects a finished versus a timed-out run.